The program should run from a USB stick on Windows school PCs as well as on Linux. Today it does not. The sentence loader calls POSIX file and folder functions directly. It reads the class-folder setting through QSettings, which mangles Windows paths such as \\server\classe\frasi or Z:\frasi. It always looks in the system data folders, even when run as a portable copy. It refuses files that Notepad saved as "ANSI". I want it to load those files, warn the teacher to re-save them as UTF-8, keep a portable copy inside its own folder, and take folder paths exactly as written.

Right now the loader talks to the operating system in raw POSIX. leggiFileFrasi uses stat to refuse non-regular files before opening, then open with O_NONBLOCK, fstat, and a read loop that retries on EINTR. fileDellaCartella walks the folder with opendir/readdir so it can check each name's bytes for UTF-8. causa uses lstat to tell a dangling link from a missing file. fileIndicati stats each argument to see whether it is a folder. None of this builds on Windows. Instead of adding #ifdefs in every function, I'll route it all through one small sistema layer. That layer provides a state record with a tipo enum (file, cartella, pipe, dispositivo, socket), plus stato, apriInLettura, statoAperto, leggi and chiudi. It also provides vociCartella, which hands back the names already split into decodable ones and non-UTF-8 ones. nonNormale then switches on that enum instead of mode_t bits. The dangling-link check can become QFileInfo::isSymLink. Contenuto's info field has to change to the new state type, with byte replacing st_size, so the header and anyone else reading c.info need a look. The EINTR retry no longer lives here, so leggi must do it itself. I'll check that it does.

I could lean on QDir's listing instead of a custom folder reader, but it silently drops names it can't represent. Those are exactly the entries a teacher needs to be told about. That is why vociCartella keeps the nonUtf8 list. Both lists pass through the same filter: no leading dot, must end in .txt. Only the bad names that would otherwise have been ours get reported.

The configuration path is the real user-facing bug. QSettings in INI format probably treats backslashes as escapes, so a UNC or drive path comes out wrong. On top of that, doveChiave reopens the file and guesses the line number from the first line starting with "cartelle", whatever section it is in. I'll use the shared INI reader instead. It iterates fileImpostazioni(), finds chiave::cartelle, and builds "dove" from the entry's own riga with native separators. elencoIni splits the value and leaves the backslashes alone. The ~ expansion and cleanPath stay. The test helpers that set QSettings paths have to switch to XDG_CONFIG_HOME and XDG_CONFIG_DIRS, because the reader follows those locations.

For portability, cartelleFrasi returns only cartellaDati()/frasi when copiaPortatile() is true. A stick carried between school PCs then never picks up whatever the local machine has installed. fileNuoveFrasi also moves under cartellaDati(), so a portable copy saves next to itself. Outside portable mode, the standard data locations are still walked as before. cartellaDati() presumably keeps the old aggettivi location there, which is worth confirming so existing saved sentences aren't orphaned.

For ANSI files, I only try Windows-1252 when the bytes carry no UTF-8, UTF-16LE or UTF-16BE byte-order mark and fail the UTF-8 check. BOM-marked files keep going straight to leggiFrasi, which already handles them. daAnsi returns an optional because 1252 leaves some bytes undefined, 0x81 among them. When it returns nothing, the raw bytes go on as before and produce the existing encoding error. When it succeeds, the teacher gets a warning in a new avvisi list rather than a problem. The sentences load, and the message says how to save as UTF-8 in Notepad. caricaLetti must forward letti.avvisi too, or background-read folders would lose the warning.

For tests, the existing latino.txt case needs a byte undefined in 1252, such as 0x81 after the é, so it still counts as a bad file. A new case should show that a plain é-in-1252 file loads with the warning and the right text. I also want the configuration read to keep a \\server\share value intact and report the key's real line number. Finally, a portable copy should list only its own folder.